When another program changes the open level's file, for example a checkout of another branch, the editor does not notice. The user goes on editing a stale copy and may later save over the new file without knowing. The editor should notice such a change and ask whether to load the file again. Reload should be the default unless there are unsaved edits. Each change should be asked about once.

Today Form1::connectControls wires the document to the status bar and starts a SessionKeeper, but nothing watches the level's file. saveLevel takes the path from Dialog->FileName and writes it without checking whether that file changed since it was loaded. I want a watcher object owned by Form1 and built next to the SessionKeeper. It follows the document's known file (levelFile, levelFileChange, acceptLevelFile on LevelDocument) and, when the user agrees, calls back into a new reloadLevel. reloadLevel goes through the same loadLevel that Load Level uses, so failures are reported the same way. saveLevel asks the watcher maySaveOver before writing.

The system notice alone is probably not enough. A checkout often removes the file and writes a new one, and a file opened through a link may need handling too. So the watcher should also look on its own at an interval and should look twice before it asks. The tests should cover a file replaced and one written in place, found by notice and by polling alone, with and without edits, a level opened through a link, Enter picking the default button, and a change being asked about only once.